The main window redoes its language-font setup on every construction and again on every show, even when the language has not changed. That is wasted start-up work before the first paint. Start-up should only redo the font work when the language actually differs.

Right now the MainWindow constructor calls refresh_language_fonts() unconditionally after mirroring all controls. showEvent calls it again after FormShow is dispatched. On a normal start the second call probably repeats what the first already did for the same language, and both sit on the path to the first painted window. That is the start-up cost the benchmark measures, and it now also measures a minimal Qt window with one line of text against the baseline.

My fix is to guard both calls with a check of font_language_ against form_.state.language. I'm counting on refresh_language_fonts recording the language it applied in font_language_; I still need to confirm it does, and that font_language_ starts at a value that differs from any real language. Otherwise the first refresh would never run. I keep the call in showEvent because FormShow may change the language, and the comparison catches that. A test should pin down that fonts are applied once at start-up and applied again after a language switch.